When the reader settles a ticket, it writes the agency, commission, refund origin and posting defaults straight into the parsed ticket. Afterwards nobody can tell what the AIR file actually said from what the lookups and posting decided. The parsed ticket should stay exactly as it was read, with everything settled kept in its own place.

Right now takeRefundOrigin, takeRefundAgency and Posting's prologue and postInTransaction all write into the air::ParsedTicket in state.ticket. They overwrite AirAgentID, AirAgentAccno, AirIssueType, AirR, AirPaxAge and AirAgentComm, so the record as read is lost. The fix is to give ReaderState a plan that begins from the ticket's own values. That plan also carries over AirAgentGenAccNo from the previous plan, because an agency with no account of its own has always been booked to the last plan's account. The ticket then becomes const in takeRefundOrigin, and takeRefundAgency no longer takes it. An alternative would be to copy the ticket and mutate the copy, but that blurs which fields are settled. A dedicated plan type names those fields.

Because of that, these tests must read settled values from engine->state.plan instead of state.ticket. Two cases matter here. One is the refund whose only sale is an exchange, which falls back to the domestic issue type. The other is the missing agency, which gets 998899 with account "0". A test should also pin that the ticket's own fields stay as parsed.